Once the library rewrites a directory listing, whether by an import, a delete or a download count, there is no way to see what changed or to get the old listing back. Files that a change removes are simply gone. I want a record of each listing change that can be listed with --history, for one directory, one area or the whole library. I want --undo /A:AREA /D:N to put the last recorded change back, files included, and to refuse if the listing has moved on since. Removed files should wait in TRASH/ for a set number of days (--trash-days), and the number of earlier images kept per listing should be adjustable (--journal-keep).

Today TakeProgramOptions keeps the interchange options and their values, and anything else starting with "-" throws a UsageError "unknown option". RunCommandLine reads the interchange settings, checks the all-areas arguments, and then walks the arguments, giving each one to RunInterchangeJob before the /A:, /D: and other handling. None of these paths would let --history, --undo, --trash-days or --journal-keep through, so the first step is to teach the option filter about them. A new JournalOptionValues helper in the shell's journal command unit tells it how many values each option takes: 0 for --history, --undo and the "--name=VALUE" form, 1 for a bare --trash-days or --journal-keep, and -1 for anything it does not know. The filter keeps the option and, when one value is due and there is a next argument, keeps that too. This follows the interchange pattern already in the filter, so I am not inventing a second style.

The two settings have to be in force before any job saves a listing, so reading them inside the per-argument loop would be too late for a job earlier on the line. I read them all once, up front, in StartJournalRun, right after CheckAllAreasArguments. That is also the right point to empty out trash older than the limit, except on a preview run, where nothing should be touched. Inside the loop, RunJournalJob runs before RunInterchangeJob. For a setting it skips over a separate value, since that value was already read, and reports kSetting. For --history and --undo it uses the last /A: and /D: on the line. Any result other than kOther ends the argument's handling, and kJob counts toward jobRan, just as interchange jobs already do.

Each save has to be filed under the job that made it. The test for download counts records a line whose job is "/R" while a JournalJob("/R") is alive. So at the top of each loop pass I make a JournalJob named after the uppercased argument, and it lasts for that pass. That is cheaper and less error-prone than threading a job name through every save path.

There are edge cases. A bare setting with no following value must be a usage error, and StartJournalRun raises one. A value that is not digits, or longer than six characters, is refused. --journal-keep below 1 is refused, while --trash-days 0 is allowed. The help text needs the new synopsis line and a description of each option, including the defaults of 30 days and 20 images it states.

Tests should pin down a few things. The option filter should accept both the bare and the "=" forms and keep the separate value. A missing or non-numeric value, and --journal-keep 0, should be rejected. --undo should restore the listing as it was before the last change and refuse once the listing has changed since. A preview run should leave TRASH/ alone. The download-count test that checks the job name and the undo already covers the recording side.